Exporting to GeoPackage can go wrong when the output file is given a name like the temporary files the exporter keeps rows in while it builds the package. The test uses "rows-0". In that case the temporary file and the export can land on the same path in the scratch folder, so one overwrites the other. Any output name should export correctly, and an export whose rows do not all make it into the package should fail loudly rather than produce a short file. Running out of memory inside the row feed should also be reported as an error, not crash the program.

Today GpkgRows::Begin names each table's spill file by joining spill_, a dash and a counter, then opens it with std::fopen in "w+b" mode. That mode truncates whatever is already at that path. The export target is built in the same scratch folder. For GeoPackage it currently takes the user's own file name, so an output called something like "rows-0" probably collides with the first spill. Then the rows and the package write over each other. The new test exports to a path named that way and expects the result to match the normal contents, which pins this case down.

I want two fixes that back each other up. First, the GeoPackage target in the scratch folder should get a fixed name that can never match the spill pattern. That change lives in the export builder, outside this file. Second, the spill file should be opened in exclusive mode by adding "x" to the mode string, so fopen fails instead of clobbering an existing file. If some other naming clash ever comes up, it then surfaces through SpillFailed with kTemporaryCannotCreate rather than silently corrupting data. Renaming alone would fix today's case. Exclusive open alone would turn the clash into an error instead of a working export. I need both.

Next, I want a check that the rows read back from a spill match the rows written to it. GpkgRows::End already writes each row with fwrite and checks the byte count. I'll add a rows counter to the per-table struct, which is a change in the header, and bump it once each row is written successfully. To compare against it, Database::Insert has to report how many rows it inserted. It runs one INSERT … SELECT from the temp.feed virtual table, so sqlite3_changes64 read right after that statement gives the count. I read it before "DROP TABLE temp.feed" runs, though DROP is not an INSERT, UPDATE or DELETE. Changes64 probably keeps the INSERT's count anyway, but reading it first avoids relying on that. Fill then compares the count with t.rows and calls db.Fail with a message naming the table if they differ. That catches a spill truncated or replaced behind our back.

The feed's SQLite callbacks also need care. FeedConnect builds a std::string declaration and allocates a FeedTable with plain new. Either can throw std::bad_alloc, and that exception would unwind through SQLite's C frames, which is undefined behaviour. I'll wrap the body in a try block and map bad_alloc to SQLITE_NOMEM. FeedOpen only allocates, so new (std::nothrow) with a null check is simpler there. Both need the <new> header. I'll leave other exceptions alone. Feed failures already go through feedFailure and are rethrown after the step, and the connect code only throws bad_alloc.

Edge cases: a table with zero rows should give zero inserted and zero counted, so it passes. The counter is a size_t and Insert returns int64_t, so the comparison casts explicitly. Exclusive fopen mode comes from C11, and our toolchains should accept "w+bx", but that needs a look on every platform we build for.

The tests should check that exporting to a name matching a spill file succeeds with the right contents, as the new case does, and that the existing GeoPackage row and index comparisons still pass unchanged.